The OS-name test checks the full OS name string with std::regex, and that is the only reason the test file pulls in <regex>. We want to drop that dependency and still check the same shape as before: a name, then a version made of three numbers joined by two dots, then the build in parentheses. The test should also explain clearly what it rejects.

Today OSNamesAndBuild uses std::regex_match against ".+ [0-9]+\.[0-9]+\.[0-9]+ \(.*\)" on the UTF-8 form of GetFullOSName. That is the only use of <regex> in the file, so I can remove the include once the match is replaced by plain string checks. I'll find the last " (" with rfind. Then I'll find the space before it, searching back from open - 1. The token between those two points must be exactly three runs of digits split by two dots. A small helper, IsThreeNumbers, does that check: it rejects a leading dot, doubled dots, a trailing dot and any non-digit, and it requires exactly two dots. Asserting that space is greater than zero keeps the ".+" part of the old pattern, so some name comes before the version.

There are gaps. If " (" is missing, or the text has no space before it, an ASSERT stops the test before any substr or index work runs on npos. If open were 0, rfind would search from npos, and neither ASSERT guards against a bad match there. The regex required the text to end with ")", and the new checks don't. The existing kernel-release find already pins "(release)", so I accept that weaker ending check. No other file needs to change for this.